Models converted from a 2023-era checkpoint often carry the maker's tokenizer files of 2023-08 in their folder. Those files lack the timestamp tokens, call the no-speech token "<|nocaptions|>", and have no "<|yue|>". Dictating with such a folder goes wrong today: missing names come back as the "<|endoftext|>" id, so windows end before any words appear.

Dictation with these files should produce the words and build prompts from the ids the model was trained with. A requested language whose token the vocabulary lacks, such as Cantonese, should be prompted as English.

The tokenizer wrapper fills its special tokens by looking each name up with convertTokenToId(...) and using a fixed fallback id through value_or. That fallback never triggers for these files. A BPE tokenizer does not report a missing name as absent; it returns its unknown id, which in every Whisper vocabulary is "<|endoftext|>". So with the 2023-08 files, the missing "<|0.00|>" becomes the end token and the time tokens start at the end-of-text id. Any timestamp the decoder reaches then reads as the end of the transcript, and every window stops immediately. The language loop has the same problem: "<|yue|>" resolves to the end token and is treated as a real language token.

The fix belongs in the wrapper: a lookup that treats "returned the unknown id" as "not found". The one exception is when the name asked for is the unknown token itself, because "<|endoftext|>" must still resolve.

For the time tokens, I could fall back to the fixed constant, but the turbo vocabulary puts them at 50365 rather than base's id. The model always places them right after "<|notimestamps|>", so using noTimestampsToken + 1 gives the right answer in both vocabularies. It also gives 50363 for older English-only tokenizers. The no-speech token should prefer "<|nospeech|>" and then "<|nocaptions|>", each checked for absence properly, before using the fixed id. The whitespace token should come from what a lone space encodes to, since " " is absent as a name in the 2023-08 files. Language tokens should go through the same absence check, so the 2023-08 vocabulary lists 99 languages with no Cantonese. Whatever maps an unknown language to English at prefill probably already exists and relies on that list, but it still needs a look.

This file holds the end-to-end test through the Lexiphonic facade. The existing test builds its config inline, so I'll move that into a small facadeFor helper that takes a model folder, so both tests share it. The new test writes a steered test model without its own tokenizer. If the model writer can't skip the tokenizer today, it needs an option for that. The test then copies the published 2023-08 tokenizer.json and tokenizer_config.json from the fixtures into the folder.

The test should pin down the following. The five steered ids decode through the maker's vocabulary to exactly "itre b thю". There is a single segment starting at 0. Its noSpeechProb is below 0.1, which shows the no-speech id read is the real one and not endoftext. There are no decoding fallbacks.

The test should also check Cantonese directly on the text decoder. It prepares inputs from 50258 and prefills with language "yue" and the prefill cache disabled, so the prompt is built from scratch. It then checks that the initial prompt is 50258, 50259, 50359, 50364: start of transcript, English, transcribe, and 50364. For base, 50364 is the id right after the no-timestamps token, probably the first time token. This needs the memory header and the text-decoding header.

A tokenizer-level test alongside this should compare the special tokens of the 2023-08, 2024-02 and turbo fixtures. It should confirm that the older files give the same ids as the newer ones.